In the fresh-headers path of TDataCursor::OpenCursor, FFreshHeaders is raised and then cleared by a one-off local struct. That ad hoc scope guard is hard to read. It should use the engine's shared way of raising a flag for a scope, with the same behaviour, including clearing on early return or an exception.

Today, when the source table's headers are fresh and the total record count equals the physical records used, OpenCursor sets FFreshHeaders to true. It then builds a local TClear struct whose destructor sets the flag back to false, calls RefreshRangeAndFilters and ClearPosition, and returns. The guard works, but it is a pattern typed out by hand at the point of use. The same kind of cleanup is happening around it: the physical-record macro is becoming a member function, and the duplicated short-read check in the buffered file is being merged.

I mean to include engine/foundation/flagscope.h and replace the struct with a TFlagScope on FFreshHeaders. The old code sets the flag to true and clears it to false, so I still need to check two things in TFlagScope. First, that it raises the flag when constructed. Second, whether it clears the flag or restores its earlier value; the two differ only if FFreshHeaders could already be true on entry. A test should pin down that FFreshHeaders is false after OpenCursor returns through this path. It should also be false when RefreshRangeAndFilters throws.